The screenshot mode (--screenshot DIR) today captures only the splash, login and main windows and the about boxes. The catalogue windows, such as the road-segment list and the defect-type list, are missing from the pictures. We want screenshot mode to also open those catalogue windows, save a picture of each under the window's own name, and close them again. That way the whole visible interface can be documented and checked in one unattended run.

In screenshot mode the modal runner handed to THlavniForm only intercepts the TPassForm. It saves "login.png" and fills in the password. Every other dialog falls through to ui.runModal, which would block an unattended run forever. After the main window starts, the sequence saves "main.png" and then the about boxes, so no command window is ever opened. The main window probably only knows the catalogue commands once they are registered, which is why I call registerCatalogueWindows(main) right after creating it. That function comes from the new CatalogueCommands header, whose details I still need to check.

I am changing the runner so that any non-login dialog gets a single-shot timer with the dialog as context. The timer saves the dialog as its objectName plus ".png" and then accepts it, which is what its close button does. It then runs modally as usual. Naming the file after objectName avoids a hand-kept table of file names. The catch is that every catalogue window must have a unique, non-empty object name, or pictures overwrite each other or get a bare ".png" name. The timer is started before runModal, so it fires inside the nested event loop.

In the started handler, after "main.png", I call main.runCommand for "selnkstedisekOS1" and "selnktypzvad1". Each call blocks until its dialog is accepted. The about box is then saved as before. Without screenshot mode the runner still just calls ui.runModal. A test should check that both pictures appear under the expected names and that the run still exits.